When datagrams arrive in a steady stream, the receive thread posts a wake-up to the window's thread for almost every one. That floods the event loop and keeps the UI thread busy. A continuous stream should be collected about once a frame, without per-datagram wakes. A lone datagram should still be delivered promptly.

Today `takeOver` moves the queue into the caller's deque and always resets `m_readyPosted` to false. So the very next datagram the thread takes posts another ready signal. With a steady stream that means a queued `taken` signal and a `handOver` for each small batch. I want the window thread to poll instead while traffic flows. `takeOver` reports whether anything was there and leaves `m_readyPosted` set when it was, so the thread stays quiet. Only an empty take re-arms notification. Then the next datagram is announced promptly again.

The other side must honour this. When `takeOver` returns true, the listener has to start the frame timer if it is not already active. Otherwise datagrams taken after that point would sit unannounced. When it returns false, the listener returns early. The timer's timeout also invalidates `m_sinceHandOver` before handing over.

A test should check three things. A burst produces one ready notification and is then drained by timer ticks. After an empty take, a new datagram wakes the window thread again. Nothing is stranded when the stream stops right after a non-empty take, because the timer's next take finds it empty and re-arms.